When a text file is attached and its path holds bytes that are not valid UTF-8, the charset check cannot open the file, so no charset is found for it. Charset detection should work for any path the system accepts, as the rest of the file handling now does.

Today textFileCharset builds a QFile from the QString path and calls open(). Qt maps that name back to bytes through its own encoding. Other file code in the project is moving to nativePath and pathFromNative so that odd bytes in a name survive the round trip. Once paths reach this function in that form, QFile's own conversion probably will not produce the real on-disk name, the open fails, and the function returns an empty charset.

My fix is to open the file myself with ::open on nativePath(path), using O_RDONLY | O_CLOEXEC, and then give the descriptor to QFile with AutoCloseHandle. If the handoff to QFile fails, I close the descriptor myself so it does not leak. This adds includes for native_path.h, fcntl.h and unistd.h. The same pattern already appears as openForReading in the platform files. I could call that instead, but it would tie this component code to the platform layer, so I repeat the few lines here.

A test should pin down that a file whose name holds non-UTF-8 bytes still comes back as "utf-8", or as the preferred charset when that fits. A missing path should still give an empty result.